The randomized tests for duplicate counting do not cover many lines checked against only one or two marked matches. In that case many lines share the same tips on the marked matches, and many have no tip there at all. The counting is being reworked around such shared tips, so these cases need coverage to catch miscounts.

Today the counting sorts each line's partners into cells with a CellShape. When it is joint, the row is the number of equal tips on the marked matches and the column the number elsewhere. I am replacing that with per-group counts of 21 counters. The lines are ordered by removal group, and I intend to treat lines with the same tips on the marked matches in the same removal group together. The random suite lacks the layout that stresses this. One case has no marked match, one has ten, and the rest have very few lines. None has hundreds of lines against one or two marked matches, where groups of identical marked tips grow large and the empty-tip group is probably the biggest.

I am adding three cases to the existing parameter list rather than writing a separate test, so they go through the same comparison the other cases use. The comparison probably checks against a straightforward reference. The three cases are 400 lines with marked {3, 9}, 100 with {2}, and 300 with {0, 1}. Each gets its own value in the last field, which looks like a seed, and the other fields vary too, including zeros as in an existing case. They should confirm that the counts agree with the reference when marked tips repeat heavily and include empty ones.